Tests across the service reach straight into the vector graph's internal node map, with calls such as `graph->read()->nodes.at(1)` and `nodes.empty()`. They also write to it directly with `nodes[id] = node`. This ties every test to one storage layout, so the graph cannot change how it holds nodes without breaking dozens of call sites. The graph should expose a small set of accessors: look up a node, check its size or emptiness, test membership, insert a node, and iterate. Tests and callers should work only through these.

Right now `vectordb::Graph` exposes a public `nodes` container, and the startup tests read it directly. They check a migrated legacy graph with `nodes.at(1).context` and confirm that a missing or corrupt project file leaves `nodes.empty()`. Other suites do the same. The project-route tests, the MCP write-tool fixture and the graph-file round-trip tests all index the map, and some of them write into it by key. Any change to the graph's internal representation would break all of these call sites at once. Encapsulating the map lets the graph enforce its own invariants later.

I'm replacing direct map access with member functions on `Graph`: `at(id)`, `node(id)`, `size()`, `empty()`, `contains(key)`, `put(id, node)`, plus a `nodes()` accessor for iteration. In this file only two kinds of use occur, so the startup assertions become `read()->at(1).context` and `read()->empty()`. The behaviour they check stays the same. The legacy migration still yields "legacy note", a missing graph file is still a silent new project, and a corrupt file still starts empty and is reported on stderr.

Some callers currently bind `const Node&` to `nodes.at(...)`. Those call sites now take a `Node` by value from `node(id)`, which suggests `node()` returns a copy and `at()` probably returns a reference. I still need to check how each one behaves for a missing key. One edge case matters for `put`: a key that differs from the node's own id must be kept as given, because the round-trip test relies on the `rekeyed` entry. Tests should confirm the existing expectations still hold through the new accessors.